The skin generator's sources don't match the project's clang-format style. Several spots are hand-aligned or wrapped differently from what the formatter produces: one-statement case labels sit on a single line, trailing comments are padded into wide columns, a table of test cases is aligned by hand, and includes are out of order. As a result, running the formatter produces a pile of unrelated whitespace churn in any later edit. I want the generator, its art code and its tests brought to formatter output, with no change in behaviour. Clean formatting keeps future reviews focused on real changes.

In this test file, the loader slot helper wraps its five-key loop body onto a second line, even though it fits within the column limit. The neighbouring `buttons` helper already keeps the same shape on one line. The `cases` table in `TextStaysLegibleOnItsBackground` is also aligned by hand. The hand column widths are one space too narrow for `{"ComboboxCtrl", "Focus", false},`, so that row already sits off the grid the others follow. The formatter aligns the table to the widest entry in each column. So the first column gains a space in every row but that one, and the second column loses one.

I'm taking the formatter's output as it stands rather than hand-tuning the table to look nicer. If I hand-tune it, the formatter undoes it next time, and the churn this task is meant to remove comes right back. The same reasoning covers the other files. Single-line `case` labels in the drawing code get split across lines. Trailing comment columns in the palette, glyph code and `SkinImage` struct shrink to the formatter's spacing. The usage comment at the top of the generator gets rewrapped. `Files.h` and `SkinArt.h` get sorted. A couple of nearby edits there also pull small tables out into named structs. Those touch code structure, so they need their own check that the output stays the same.

In this test file, nothing semantic may move. Every `Case` has to keep its section, key and `whiteText` value. The slot list must still push the same five keys in the same order, `Back`, `Normal`, `Focus`, `Down`, `Disable`. The existing tests are the check: the contrast threshold of 4.5 and the slot list stay as they are, so the suite should pass unchanged. After that, a formatter dry run over these files should report nothing left to change.